Error messages about a number that must be whole, such as "10.50 is not a whole number", do not always quote the number as the user wrote it. Numbers that the token-text pool does not keep come back in their shortest form, so "10.50" is reported as "10.5" and "0.0000001" as "1e-07". Messages should quote every such number exactly as written, so the user can find it in the source. Keeping the text must not make the pool grow.

Right now SemanticValue::numberText returns the pool text when textIndex is set. Otherwise it falls back to std::to_chars of doubleValue. numberKeepsText keeps the pool small by sending only rare numbers to it: integer-form literals, values outside ±2147483648, the largest double, and whole numbers written in non-whole form. An ordinary fraction like "10.50" keeps no text, so its original spelling is lost. Putting every number into the pool would fix this, but the pool only grows, and most number texts are never needed.

The parser reads at most one token ahead, so a message about a just-reduced number only needs the last few number texts. I plan a small fixed ring of 4 slots of 64 characters each, filled by noteNumberText. Each token gets a serial, which I store in a new numberSerial field. numberText checks the pool first, then the ring slot, and matches on the serial so a reused slot is never read by mistake. Only after that does it use the shortest-text fallback. Serial 0 means "none", so the counter skips 0 on wrap. Texts longer than 64 characters are stored with length 0 and fall back as before. SemanticValue must stay trivially copyable, which a plain uint32_t allows. The scanner still needs to call noteNumberText for each INT and DOUBLE and store the serial. Tests should pin "10.50" and "0.0000001" being echoed as written.